Saving a selection that mixes icons and cursors to an icon library writes only the icons. The cursors are dropped without a word, so the user has no way of knowing they are missing. The user should be told which cursors were left out.

SaveToLibrary already knows which entries it could not put into the library, since it keeps them in `refused`. After writing, it reports only the saved count through Report, and only when both `held` and `put` are above zero. The refused entries are never mentioned. I want a separate Notice whenever `refused` is not empty. It should stand apart from the success report so it still shows when nothing was put. The message names the cursors by Caption, each in quotes. A large selection could make the message huge, so I name only the first ten and then add "and N more". The text builder is a static helper declared in the class header, because it needs no state.

Edge cases: with exactly ten refused entries there is no "more" tail. With none, no notice appears at all. The test selects three entries, two of them cursors, and saves to mixed.icl. It checks that the file is written and that exactly one notice appears. It pins the exact message text, "Arrow" then "busy", in selection order.